The "Соединение" menu only lets the user connect or disconnect from a device they already know the address of. Users want a way to locate the cash register (ККТ) from that menu, so that connecting doesn't first require hunting for its port or address by hand.

Right now the menu-structure test expects the "Соединение" menu to hold exactly actionConnecting ("Установить") and actionDisconnecting ("Разорвать"). I'm adding a separate action to that menu, actFindRegister, titled "Найти ККТ…". The ellipsis is there because it opens a dialog. It sits after a separator, so it reads as its own group rather than as a third connection toggle. The main window's menu setup and the action itself still need to be written. That work lives outside this test.

The test builds each menu string by joining "objectName=text" for every action. A separator has no name and no text, so it comes out as "=". The expected string therefore has to include that ", =, " entry between "Разорвать" and the new action. The test should lock down the full order of Установить, Разорвать, separator, then Найти ККТ…. The other menus stay exactly as they were.